Scaled, unrotated rows of 24-bit textures drawn opaque onto 24- and 32-bit targets are slow in the wide SIMD path when the step is not exactly one texel. Every pixel goes through the generic per-pixel bilinear loop, so scaling an image up or down costs far more than drawing it at its own size. I want these rows filled several pixels at a time where it can be done, with output that matches the reference model byte for byte. There must be no reads past the last texel, including for narrow and bottom-up textures.

At present the inside part of a row ends with three branches. There is a pixel-aligned copy when the step is exactly kFixedOne and u and v both sit on texel boundaries. There is a unit-step bilinear loop with a fixed fx. Then there is a general loop that recomputes the position with column() for each pixel. Any non-unit step falls into that last per-pixel loop, and that is the slow case for scaled images. The cheaper route is to take eight pixels per step, reading the 24-bit texels four bytes at a time. Such a read touches one byte past each texel, so it can only go as far as the texture allows. That is why I need a reach computation, scaledRowReach, which takes the start, the step, the count and width_ and returns how many pixels can be done safely.

I will fold the two remaining branches into a single else. I will guard the new bulk path with `if constexpr (Wide && !Depth && (P == 4 || P == 6))`, so other layouts compile exactly as they do now. After scaledRowEights writes `done` pixels, I advance target_ by done times kPixelBytes, move insideStart to column(insideStart, step, done), and shrink insideCount. The leftover pixels then go through the existing per-pixel code. I will move that code into a filteredRun helper, which keeps the unit-step and general cases and computes its own start pointer from the updated insideStart. When fy is zero the second row pointer must be row itself, not row plus texturePitch_, so the last texel row is never read beyond. edgeRun for the trailing pixels stays as it is.

The test should sweep both encodings, positions 4 and 6, and several texture widths, including ones just wide enough for eight pixels and ones narrower. It should include a negative pitch for bottom-up textures. It should cover steps below, at and above one (including zero), starts before, on and between texel centres, and rows on and between texel rows. It should require that every row equals SimdSpanModel exactly and that nothing outside the span changes. Textures sized exactly to their content let a sanitizer build catch any over-read.